A list's per-entry accessible interface and the string grid's per-cell interface each repeat the same dozen-odd boilerplate overrides. These are the answers any childless, QObject-less accessible child gives: no object, the parent's window, no relations, no children, no focus child, a no-op setText, action-interface casting and empty key bindings. The two copies can drift apart, and each new kind of leaf would need a third. I want that shared behaviour written once, so entries and cells answer alike and read as only what makes them different.

Today EntryInterface derives directly from QAccessibleInterface and QAccessibleActionInterface. It writes out object(), relations(), focusChild(), childAt(), child(), childCount(), indexOfChild(), setText(), interface_cast() and keyBindingsForAction() inline. It also defines window() and parent() out of line by forwarding to its EntriesInterface. CellInterface in the grid does the same against its GridInterface. The only real differences are the parent type and that cells also expose QAccessibleTableCellInterface.

I'll put a small base class, AccessibleLeaf, next to AccessibleEntrySource in the shared accessible-entries header, since the grid can include that header. It takes the parent QAccessibleInterface in its constructor, returns it from parent(), and forwards window() to it. It also carries the other trivial overrides, including an interface_cast that hands out the action interface. I'll keep list_ and table_ as typed pointers in the subclasses, because they still need Source(), View(), rowCount() and so on. A template over the parent type would avoid storing the pointer twice, but it buys little. EntryInterface's constructor then moves out of line, because EntriesInterface is only forward-declared at that point and the upcast to QAccessibleInterface needs the complete type. The same holds for the cell constructor.

The edge case is interface_cast in the cell. It must still answer TableCellInterface first and then defer to AccessibleLeaf::interface_cast, so ActionInterface keeps working and anything else returns nullptr. The header also needs QList and QPair for relations(). A test should check that entries and cells still report the right parent and window, zero children, and a non-null action interface. Cells should also still cast to the table-cell interface.